The two helpers in the command-line commands that list every recipe's key and every recipe's name are copies of each other: each refreshes the recipe lookup view, finds its column and reads it row by row. They should share one body, so that a later fix to the reading, such as the refresh, lands in both.

Today allRecipeKeys and allRecipeNames each take tblRecipeLookup and call refresh, because the view keeps the rows it read and recipes may have come in since. Each then looks up one field index, "Recipe_ID" or "Name", and appends valueAt for every row up to recordCount. The only difference is the field name. I fold the loop into a private allRecipeValues(fieldName) that returns the strings in the view's row order, which the comment gives as key order. Both public functions become one-line calls to it, and the header gets the private declaration. A template or a lambda would add nothing over a plain field-name parameter.

Behaviour should stay the same: the same refresh, the same order, and the same toString conversion. If a field name is ever misspelt, fieldIndex probably fails the same way in both callers, so there is nothing new to handle. The existing export-all tests, such as exportAllWritesEachRecipeOfOneName, should still pass unchanged. They pin down that every recipe, including one added after the view was first read, is listed by key and by name.